The statement reader misjudges text in three ways. Text after a statement's ";" is ignored, so a statement followed by another one is judged by the first alone. A WHERE that follows the ";" is taken as the first statement's condition in the held-metadata check. A table given its own name as alias, as in "FROM users users", is dropped from the tables reached. Wanted: text after the ";" makes a statement count as reaching outside, unless it is the body of a routine, trigger, event or package. A WHERE past the ";" holds nothing. A table stays reported when its alias matches its own name.

Today ReadStatementReach makes one reader over the text, takes the first token and dispatches on it to the per-statement readers. Whatever lies after the first statement's ";" is never considered. A text like a harmless SELECT followed by ";" and a DROP is judged as the SELECT alone. The server gets statements one at a time and refuses text after a ";", so a text like that is not one statement. Reaching a verdict on the part before the ";" can hide what the rest reaches, and such text should be classed as Kind::Outside. The exception is CREATE or ALTER of a PROCEDURE, FUNCTION, TRIGGER, EVENT or PACKAGE, whose body holds its own ";"-ended statements.

I plan to split the dispatch into a helper, ReadStatementFrom, that takes the first token and the reader. ReadStatementReach then copies the reader right after the first token, runs the helper and asks the reader whether it went past a semicolon. If it did, and the statement does not take a body, the answer is Outside. A small TakesBody predicate checks for CREATE or ALTER and then runs KindWord on the copied reader. KindWord probably skips things like DEFINER clauses before the kind word, but I need to confirm that. Putting the check in one place after dispatch beats adding ";" checks to every per-statement reader, because many readers return early and would each need it. It also means ReadPastSemicolon must account for text the reader has not consumed yet, and it must not fire on a lone trailing ";" with nothing after it. That method needs a look, and maybe work, in the tokenizer. StringLiteralValue only moves below the helpers so the anonymous namespace closes after them. Its behaviour does not change.

HeldMetadataRead scans forward at depth zero until it finds WHERE. A ";" before that means the WHERE belongs to some other statement. Nothing found after it says anything about what this statement reads, so returning std::nullopt on a ";" is right. The later guard in ReadStatementReach would probably make the whole text Outside anyway. This function may be called on its own, though, so it should not trust a foreign condition.

In ReadTableReferences, names and aliases sit in two separate lists. Any unqualified name equal to any alias is dropped, so "FROM users users" or "FROM t AS t" loses the real table, because it matches its own alias. The reason for dropping names at all is the target list of a multi-table DELETE, such as "DELETE a FROM users a", where "a" is only an alias. I will keep each name paired with the alias it gives itself. A name is then left out only when some other entry's alias equals it and the name is unqualified. Aliases are still only taken when they are object names and not join keywords, so that part stays the same.

One edge case in the alias code is the `names.back()` access. It is reached only when afterTable is true, and that is set only right after a push, so the list is never empty there. An entry with an empty alias must never match, which the non-empty check handles. A qualified name is never treated as an alias, same as before.

Tests should cover several cases. A SELECT followed by ";" and another statement gives Outside. A CREATE PROCEDURE whose BEGIN…END body holds ";" keeps its normal reach. A statement ending in a single ";" is unaffected. "SELECT … FROM users users" reports users. "DELETE a FROM users a" reports users but not a. A held-metadata read with the WHERE placed after a ";" yields no held object.